The browser studio reads a chosen media file fully into memory before the builder ever checks its size. A file too large for the player gets loaded anyway, maybe exhausting the browser's memory, and only then is refused. The studio should be able to ask the builder up front whether a file of a given size will be refused, and why. The answer must match the builder's own wording and limit.

Today the size check lives only inside sizeMedia. After inputFileProblem and the empty-file test, it compares facts.size against MaxMediaFileBytes and builds a message from byteSize and playerLimit. The JavaScript side therefore can't learn the verdict without handing over the bytes first. I don't want to copy the limit and message into JavaScript, because they would drift. So I move that refusal into a shared mediaSizeProblem(uint64_t) in its own header. sizeMedia then calls it when no other problem is set, and a new exported studioFileSizeProblem wraps it for the studio. The sizeMedia change has to keep the existing message and the existing condition, strictly greater than MaxMediaFileBytes.

The export takes a double, because a JavaScript file size can exceed 4 GiB and a 32-bit integer would wrap. A double holds such sizes exactly. I treat a negative size as no problem rather than casting it to a huge unsigned value. The result string is kept in a global, lastSizeProblem, so the pointer stays valid until the next call, the same way lastVerdict and lastTable work. Tests should pin down that a size at the limit gives "", one byte over gives the same text sizeMedia reports, and a size above 4 GiB is refused correctly.